The source no longer follows one consistent layout. In the card-status header, the trailing comments on the `CardResult` and `ApduForm` enumerators do not line up. Most `CardResult` entries share one comment column, but the two entries initialised from `CSC_Profile_Base::` constants push their comments further right. Elsewhere, lines run past the column limit, include order varies, and short `case` bodies are laid out inconsistently. I want the whole code base brought to the project's formatter style so that later diffs show only real changes. No behaviour or value may change.

In this header the `CardResult` enum gives most result codes a short integer initializer with a trailing comment naming the status word, such as 6700 or 6A87. Those comments sit in one column, except that `kCardSecurityNotSatisfiedRead`'s sits three columns further right. The exceptions are `kCardPinBlocked` and `kCardAuthFailed`, which take their values from `CSC_Profile_Base::SC_CMD_COUNTERFAILED` and `CSC_Profile_Base::SC_CMD_AUTH_FAILED`. Their longer initializers push their comments much further right, so the block reads as three ragged groups. `kCardFailed` has no comment at all. The `ApduForm` enum is aligned, but one column wider than its longest entry, `kApduCase4Extended = 7,`, needs.

The cause is simply hand alignment that was never rerun through a formatter. I want every file to be exactly what the formatter produces, so that a format check passes and nobody reflows code by hand inside an unrelated change. The same pass touches other files. It wraps long `vn_log`, `FormatAPDU` and `SCReadBinary` calls, puts the `LayoutCommand` switch's short `case` bodies on single lines, sorts the test includes so "TestSupport.h" comes before "card/CardFactory.h", and puts two spaces before trailing comments.

For these two enums, the formatter aligns each block's trailing comments on one column: in `CardResult` the column just past the longest entry, `kCardPinBlocked = CSC_Profile_Base::SC_CMD_COUNTERFAILED,`, and in `ApduForm` two spaces past `kApduCase4Extended = 7,`. I could have kept the old layout in other ways. I could move the two long entries' comments onto their own lines, introduce local constants so the initializers shrink, or fence the block with formatter-off markers. Each of those either changes code purely to please the layout tool or leaves an island the formatter never checks. The padding looks wide, but accepting the formatter's column is the cheaper and more durable choice.

What must not move are the values and the comment text. Every enumerator keeps its name, its initializer and the same status-word note. That includes the "6300 (CardOS)" remark on `kCardAuthFailed` and the note that `kApduNotSent` is never sent and gets a 512-byte answer buffer. Code elsewhere probably compares against these numbers directly; for example, `ReadFile` tests `r == 3` for end of file, which matches `kCardEndReached = 3`. So I check that no number and no word changes, only whitespace. `kCardFailed` stays without a comment, so the formatter leaves it as is.

Nothing else has to change alongside the header for it to build. The reflowed call sites in the other files keep the same arguments in the same order. The `LayoutCommand` switch keeps the same fall-through grouping: `kApduLcOnly`, `kApduCase2Lc` and `kApduRead` still push the low byte of `m_lc`, and `kApduCase2` pushes the low byte of `m_le`. The wrapped test expectations match the same regexes as before. Still worth a look is whether any comment in the code base was deliberately aligned by hand and now reads worse.

No new behavioural test fits a whitespace-only change. What should hold is that the project builds, the existing tests, such as the log-format tests, pass unchanged, and running the formatter again over the tree is a no-op. If there is a format check in CI, it should now pass on every file, and that is the thing to pin down.